In a network game, a player who is slow or away gets no visible warning before the computer takes over their seat. Once it has, the board offers no easy way to play their colour again. The line over the board should count down the time left and offer a clickable way to take the seat back.

Today the banner header declares only Tell and Clear. It is a QLabel over the board that the mouse passes through, and it either stays until the next news or hides when its timer runs out. It cannot change its text in place for a countdown, and nothing on it can be clicked.

I'll add Update, which rewrites the text without restarting the hide timer. It marks the line as counting, so empty text clears the line only when the countdown owns it and leaves a normal announcement alone. Tell and Clear reset that mark. The button can't sit inside the label because the label lets clicks through, so it has to be a separate QPushButton on the client widget, forward-declared in the header. Its clicks are re-emitted as the takeBack signal, and OfferTakeBack shows or hides it. I'll move the label's positioning into a shared Place so Tell and Update lay things out the same way. Place also sets the button under the line. When the line is hidden, the button goes at the board's top. Tests should check that an empty Update leaves a normal announcement in place but clears a countdown.